The release tool tests check that the updater mounts a downloaded image and sends the install request to the privileged helper. Nothing checks what the helper then does with that request. We need an end-to-end test, run as root, in which a real helper works against a scratch root and key directory. The updater downloads and installs a published release, and the test confirms that the product lands with the right files, permissions and root ownership. It must also confirm that other products under the same vendor tree are left untouched and that the mount area is cleaned up afterwards.

The existing test, UpdaterMountsTheImageAndAsksTheHelperForThePackage, stops at the message the updater sends. It checks that the message starts with the installer command line, that it names the package under sandbox.MountBase(), and that the mount base is gone at the end. That tells us the updater speaks correctly. It says nothing about whether a real helper, given that request, produces a correct installed tree. That handoff is the riskiest part of the flow, so I want one test that runs the whole chain.

I'll start a real helper through a HelperProcess test harness. I'm assuming it takes a fake root, a keys directory and the sandbox IPC dir; I need to confirm that constructor signature exists or add it. I'm not using the HelperTestServer stub because the stub can only record messages. The helper checks signatures, so I copy the test public key from sKeys into keys as maker.pub. The test needs root and SquashFsImage prerequisites, so it skips through UPDATER_SKIP_UNLESS_ROOT and MissingPrerequisite. I also set HOME to the sandbox and create a Downloads directory there, because the updater probably downloads into it.

The assertions come next. DriveUpdater(server, true) must report "install complete", and on failure the test prints helper.Log() so the cause is visible. The installed tree at root / kInstallTo must snapshot-equal Files(). For the modes I use lstat rather than stat so a symlink can't hide the real entry. bin/demo and share should be 0755, lib/libdemo.so.1 should be 0640, and the install directory itself, checked as the empty name, should be 0755. Every one of those entries must be owned by uid 0.

There are two edge cases I care about. First, a sibling product under opt/Kovalen/OtherProduct holds a keep file, and its contents must survive, which guards against the install wiping the shared vendor directory. Second, the mount base must not exist once the install finishes, the same cleanup check the earlier test makes. I should check that ReadFile, Snapshot and PublishRelease behave as I expect from the fixture, and include HelperProcess.h.